Tests in the mailbox and settings app pin down raw variant indices and bare integers: account pane request tags such as 255, 0 and 6, operation kinds written as 0, 1 and 2, and pane ids as numbers. They should check meaning instead: emptiness, named operation kinds and named panes. That way, reordering alternatives or enumerators does not break tests that are not about layout.

The mailbox test asserts that a default AccountPaneRequest has tag() 255, that OpenAddForm is tag 0 and that CancelReauthentication is tag 6. Those numbers depend on the order of the alternatives in the variant and on how it encodes "no value". Any new alternative or reordering breaks this test even though behaviour is unchanged. DeviceLocalRequest is already checked through empty(), so I'll do the same for AccountPaneRequest. A default-constructed request is empty, and both constructed alternatives are not. This also keeps the test name, TagsAndEmptyValues, honest. The OperationCompletion tag check can stay as it is for now.

The same cleanup covers the other settings tests. The entry-point and executor-batch cases can pass kalu_ui::OperationKind values through a local Kind alias, using kInterface, kEffect and kSetting. An out-of-range kind is written Kind{3}, so the rejection path still gets exercised. The expected error texts keep their numeric kinds, because that is what users see. The layout test should compare requested_pane() against panes::Pane::kSound.